Saving an archive over an existing one currently swaps the new file into place by a plain rename. The old archive's permissions and group are lost, and an archive the user may not write gets replaced anyway, as long as its folder is writable. Moving a file into an archive also has a gap: where no second name can be kept for it, the tool cannot tell beforehand whether the file's name may be removed. An existing archive should keep its permissions, and one the user may not write should be refused, with both files left as they were. A move that cannot finish should not begin.

This header declares the Win32 calls the code uses on this platform. Today `TemporaryArchive::commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which renames the temporary file over the destination. A rename only asks about the folder, so the new archive keeps the temporary file's mode, and an archive the user could not write still gets replaced. On Windows the call that keeps the replaced file's attributes and access list is `ReplaceFileW`, and it fails when the target may not be written. So I declare `ReplaceFileW` here, with `REPLACEFILE_WRITE_THROUGH`, rather than quietly changing what `MoveFileExW` means. `commit` then tries the replace first. Only on `ERROR_FILE_NOT_FOUND` does it fall back to the rename, because there was no archive yet.

The contract I document has to hold in the implementation, which probably lives in the source beside `CreateFileW`. A missing replaced file gives `ERROR_FILE_NOT_FOUND`, and an unwritable one or a folder gives `ERROR_ACCESS_DENIED`, with both files untouched in every failure. The mode carries over, and the group carries over only where the caller may set it, so a failed group change must not fail the whole call. Write-through flushes the data and the name before returning. I leave backup files out: `backupFileName`, `exclude` and `reserved` must be null.

The second need is `DELETE` access for `CreateFileW`. `ItemBackup` sometimes cannot make its hard link, for example on a file system without hard links or with another user's file. In that case it packs a copy and removes the name afterwards, so it has to know beforehand that the removal will be allowed. Opening with `DELETE` should fail when the name may not be removed, using the same refusal as an actual removal. That refusal probably depends on the folder's write permission and sticky bit, which still needs a look.

Tests should pin down these cases:
- the replaced file's mode survives `ReplaceFileW`;
- the not-found case leaves the replacement file in place;
- a read-only target is refused with both files unchanged;
- a folder target is refused;
- a `DELETE` open fails exactly where deleting the file would.